Reading JSON from a file is slower than it should be. The whole file is first converted to a UTF-16 string and only then parsed. Numbers that carry an exponent, or are too long for the plain-decimal shortcut, go through the general string conversion one by one. I want `ParseFile` to read UTF-8 content directly, and I want callers holding UTF-8 in memory to be able to call `ParseString` on a byte pointer and size. The result must be exactly what reading the converted text gives: the same values, error codes, messages and positions. Number conversion should also be faster for common exponent forms.

Today `ParseFile` calls `GetContentAsString` with `VTC_UTF_8`, builds a `VJSONImporter` over the resulting `VString`, and parses. Every byte is widened even though most of a JSON document is structure, blanks and digits that never need UTF-16. On the number side, `NumberValue` takes a shortcut only for plain words of at most 19 digits, either integers or decimals whose mantissa fits in 53 bits with at most 22 decimals. Everything else, including "1.5e10", goes to the string reader.

For numbers, I split `NumberValue` into a shortcut and `GeneralNumberValue`. The tokenizer already gives me the mantissa, the digit count, the decimals and the exponent in `NumberParts`. For words of up to 19 digits that are plain or scaled, I can feed the decimal power and the mantissa straight into fast_float's `compute_float`, without building a string. When it cannot decide, because the value is near halfway between two doubles, it reports a negative `power2`, and I fall back to the general path. A zero mantissa also falls back, and so does any result that `std::isnormal` rejects. That leaves subnormals, overflow and infinities to the string reader, which already decides how to handle them. I use `compute_float` rather than `from_chars` because the input is UTF-16 and the parts are already decomposed.

For bytes, I add a private importer constructor over `const char*` plus `_ParseBytes` as the shared entry point for `ParseFile` and the new `ParseString(const char*, size_t, ...)` overload. My rule is that the bytes path must never be the one that reports anything. If the bytes read fails, or hits something only the text can settle, it sets `fStartAgain`, and I redo the read over the converted text so that errors and messages come from the UTF-16 reader. The cases I know of are an escape or `\u` digit inside a multi-byte character, a character cut short, and a binary-form object that may need reviving. `_CanReadBytes` refuses the bytes path up front in four cases: when positions are recorded (they count UTF-16 units), when marked, ISO or non-ambiguous dates are on (a date reader may raise errors of its own), when a byte-order mark is present, and when the size reaches `INT32_MAX`. In `_ParseObject`, when the bytes path would revive, it calls `_StartAgainOverText` instead of `ReviveBinaryObject`, so the decoder's errors are raised only once.

When falling back, I convert the bytes myself. I honour a byte-order mark as a file read would, and run the conversion under `StErrorContextInstaller` so its errors fail the call. In `ParseFile` I read with `GetContent` under an error context and let the last raised error win. I believe that matches what `GetContentAsString` does, but I still need to confirm it.

`_ParseObject` has to change too. A name with escapes lives in a scratch buffer that the value's tokens reuse, and the current code copies it into a `std::u16string`. On the bytes path, names are widened into such scratch as well, so I look the name up in `fNames` before parsing the value and then point at the table's stable text. The `binaryName` check moves up with it. A side effect is that names are now interned even when the value ends up undefined. `_ParseWord` takes a number the byte tokenizer already computed (`fWordIsNumber`) and otherwise widens the word lazily. I also switch to `AdoptObject` and `AdoptArray`.

The fuzz target should pin down the central claim. For input without a byte-order mark, the bytes overload must give the same result code and an equal tree as the decoded text, under every option set. On top of that I want unit cases for numbers near halfway, subnormals, overflow, long mantissas, escapes next to multi-byte characters, truncated sequences, a BOM-marked file, and binary-form objects read from a file.